Reading and parsing a site rule file, with its error reporting, lives inside `--check-site`. Other commands that need to load one rule file the same way (for example, to try a search rule) cannot do so without duplicating that code. Loading one rule file should be reusable, with the same messages on standard error.

Right now check_site opens the file in binary mode and reads it through an ostringstream. If the stream fails, it prints the "无法读取 / cannot be read" message and returns 1. Otherwise it runs parse_rule_file, and if that gives no site it calls report_problems and returns 1. This is the same job any caller needs when it wants one rule file as a Site. Now that rules can carry a search table, more than the checker will probably want it. So I'm moving the read-and-report step next to report_problems, in the sites-option code, as read_rule_file returning std::optional<Site>. The header documents it as `--check-site`'s way of trying a file.

check_site then becomes a call plus "return 1 on nullopt". Its <fstream> and <sstream> includes move with the code. The stderr text and the failure behaviour must not change. The unreadable-file case and the parse-problem case both still report before returning empty. A test could confirm that an unreadable path gives nullopt and the message.